The video page cannot convert anything yet. Its conversion actions (export, save to folder, cancel) do nothing, it always reports that it is not converting, and it ignores conversion notices. Users expect selected clips to be converted in a batch, with a progress window they can watch and cancel. The page should also release everything cleanly when the batch ends or the page is destroyed.

Today the panel's OnConvertNotice is an empty stub whose comment says the page starts no batch. CancelBatch, StartExportData and StartSaveToFolder are empty, and IsConverting always returns false. I am adding a real conversion batch, spread across separate batch source files, with its state held in a BatchState member and an m_bBatchRunning flag. In this file the stub OnConvertNotice goes away so the real handler can live with the rest of the batch code. The constructor sets up m_ConvertTimer as a precise timer connected to OnConvertTick, which drives the batch from ticks on the page's own event loop rather than from a blocking loop or a worker thread. The destructor stops that timer before anything else, so no tick can reach a half-destroyed page.

The progress dialog is made lazily and held in a QPointer. The destructor deletes it through data(), which is harmless if the dialog was never created or is already gone. The file also needs the progress dialog's header. The dialog gains a ShowCompleted call so the bars show full at the end. Tests should run a real batch to its end, checking that IsConverting turns false and that batchEnded fires. They should also check that outputs land in the save folder, that the feed window gets the converted paths, and that cancelling releases the batch state.